Packing a source tree drops empty folders without a word. The disc format only stores files, and folders exist only as parts of file names. So a folder that holds nothing never reaches the image, and someone who extracts the disc later finds it missing with no explanation. The pack command should name each empty folder it leaves out as a warning and still finish the pack. Its usage text should state plainly what an extracted disc gives back and what it does not. That way users are not surprised by what is lost.

Today listSourceTree has TreeWalker recurse through the tree. Each directory is opened, its entries are listed with io::listFolder, and visit is called on each one. Only regular files end up in files_, and problems go to Problems. A directory whose listing comes back empty produces nothing at all, so the information that it existed is lost before packTree ever sees it. The walker is the natural place to notice it, because it already has the listing in hand. I'll give TreeWalker an optional emptyFolders pointer. After a successful listing, when entries is empty, the prefix (the path relative to the root) is pushed.

Edge cases matter here. The root has an empty prefix, and an empty source tree should not produce a warning for "" itself, so I skip it when the prefix is empty. The check counts raw entries, not packable files, so a folder holding only a child folder is not reported. Only the innermost one is, which is what the test asserts with outer/inner. A folder whose entries are all refused, such as a FIFO alone, is also not reported, but it already raises a problem anyway. Entry order from listing is not stable, so I sort emptyFolders at the end, the same way the files are sorted, and I clear it up front.

The new parameter gets a nullptr default in the header so existing callers keep working. packTree passes stats->emptyFolders when stats is given. PackStats gains the vector. runPackCommand prints one warning line per folder before the summary, and the usage text explains what is lost. The command test should pin down the exact order and text of the warnings and that the exit status stays 0.